Italic text drawn in the monospace font or in Chinese comes out upright. Neither face has an italic style, so emphasis in code spans or in CJK text is lost. Such text should lean the way a browser draws a synthetic oblique, while colour emoji stay upright because they are pictures.

The fontconfig rules in kConfigRules already fake bold. A font-target match embolds a face when the request asks for more weight than the face has, and it skips colour faces. Italic gets no such handling. When the pattern asks for italic or oblique and fontconfig falls back to an upright monospace or CJK face, the glyphs are drawn as they are. I can mirror the bold rule with a second font-target match. It fires when the matched face's slant is roman, the pattern's slant is not roman, and color is false. It multiplies the existing matrix by a shear of 0.2 in the xy term, and it sets slant to oblique. That way Pango and any later rule see the face as slanted.

Multiplying rather than assigning keeps any transform already on the font. Testing the pattern's slant against roman, instead of naming italic, also covers oblique requests. Faces with a real italic match it and are left alone, and colour emoji are excluded. The comment block at the top of the rules needs a line about the new rule. A test should render italic CJK and italic monospace text and check that the font carries the shear. It should also check that italic emoji and upright text come out unchanged.